Each command's toolbar picture is chosen in the main window's code, separately from the table where the command's texts and tooltip already live. Adding or renaming a command means editing two places, and nothing checks that a command with a toolbar button actually has a picture. Everything about a command, including its icon name, should be declared in the single command table. The UI should read the icon from there, and the menu tests should catch any toolbar entry that lacks one. The icons users see must stay exactly as they are now.

Today the main window has a free function, IconOf, that switches on CommandId and returns a picture name. It returns "database" for both ChooseDatabase and ChangeDatabase, "login", "logout", "start", "stop", "evaluation", "mail", "paths", "info" and "exit" for the others, and nullptr by default. CreateActions calls it for each command, and when the result is non-null it builds an icon from ":/pictures/" plus the name plus ".svg". Everything else about a command comes from the Command struct and the Commands() table: the object name, the item text, the status-bar prompt and the tooltip. So the icon is the one attribute that lives apart. A test can check that every toolbar entry has a tooltip, but it has no way to check for a picture.

I'll add a std::string icon member to Command, holding the picture's name, with an empty string meaning no button. The struct's comment currently says an empty tooltip means no toolbar button. I'll update it to say that an empty tooltip and an empty icon together mean that.

In the table, Make gains a trailing icon parameter defaulted to "". That way only the eleven entries that have pictures need touching, and the rest stay as they are. The icon is a plain ASCII name, so unlike the Slovak texts it skips Cp1250Text and goes in as given. The values have to match the old switch exactly, with both database commands getting "database", so nothing visible changes.

An alternative would be to keep IconOf and move it next to the table as a lookup. That still leaves two places that can drift apart, and it can't be expressed as data the tests inspect uniformly. A field is the straightforward choice.

In CreateActions the check becomes !command.icon.empty(), and the QString is built from command.icon.c_str() via fromLatin1, keeping the same path prefix and suffix. Then IconOf can be deleted outright.

One edge case is a command that has a tooltip but no icon. AddStudent, EditStudent, AddTeacher, the task-type and variant commands, and others carry tooltips without pictures in the old switch. Whether any of them sit on a toolbar needs a look at ToolbarOf. If one does, the new test will flag it, and that is exactly the gap I want exposed rather than hidden.

For the test, the existing Menus test already loops over the LoggedOut, LoggedIn and Receiving states and asserts that each non-separator toolbar entry has a non-empty tooltip. I'll add a matching assertion that CommandOf(entry.command).icon is non-empty. That pins the invariant the old code only held by convention: every toolbar button comes with a picture.